There is no check that deleting a running upload from the router-disk page works. Today that page stops the upload and then sends the delete to the router. If the queue waits for the answer to the piece still in flight, it can stall. If it sends further pieces, it can recreate the file the user just deleted. Either way the delete does not hold, or later uploads never start. I want a test that fixes the expected behaviour:

- the stop is not treated as a failure;
- the hanging piece is given up promptly, not left to time out;
- the file stays gone;
- the next queued upload runs;
- the queue ends empty.

The upload queue tests already cover pause, resume across a restart, failures and a vanished source. Deleting a running upload is missing. The risky part is the piece that is in flight when the user deletes. On the router it only ends when its connection goes. The queue can get this wrong in two ways. It can wait for that piece's answer, and then nothing after it ever runs. Or it can carry on to the next piece, which rewrites part of the file after the router has deleted it. The test has to put a piece in that hanging state on purpose and then act as the page does.

To get a piece hanging, I need the first 1 MiB chunk to succeed and the second to stall. Setting a stalling server fault before starting would stall the first chunk too. So I will give the `Recorder` delegate an optional `std::function` that `uploadQueueProgress` calls after it records the value. The test sets it to install `emulator::Fault::stalling()` on the first progress report only, guarded by a flag, because progress fires more than once. The payload is three pieces (3 × 1048576 bytes from `filePayload`), so there is a third piece that must never be sent. After it, a small "next.jpg" waits in the queue. I wait until two Content-Range headers have reached the server. Then I assert that the disk file is exactly 1048576 bytes, which proves the first piece landed and the second is the one hanging.

Next I copy the page's order of actions. First I call `stopRunning` on the running item. Then I clear the server faults so the delete itself is not stalled. Then I send a `TAVODeleteFileCommand` naming `parentPath + fileName` through `TAVOCommonService::localService()` with a `TAVODeleteFileParser`. I capture the result in a `std::optional<ns::Value>`. The error path stores an empty value, so the wait always ends. I then check that the result is a number and equals 0. That needs `<functional>`, `<optional>` and the three protocol headers.

After the delete, the next upload has to reach Idle. I then drain the main loop and look up the server log entry whose Content-Range is "bytes 1048576-2097152/3145728". Its outcome must become Dropped. This shows the phone gave the piece up rather than the router timing it out. Waiting out a timeout would be slow and would prove nothing about the queue.

The remaining assertions cover the rest:
- "next.jpg" holds its bytes;
- "running.mp4" no longer exists on the disk;
- the Content-Range list is exactly the two pieces of the big file plus "bytes 0-10/10" for the small one, so no third piece went out;
- the recorder saw no errors, because a stop is not a failure;
- `inUploading()` is false and `running()` is null;
- `getAllUploadQueue()` is empty;
- the stopped and failed lists for "/" are both empty, so a deleted upload leaves nothing to resume or retry.

Whether the queue code already aborts the in-flight request on `stopRunning` still needs a look. If it only marks the item stopped and waits for the response, this test will hang at the Idle wait or see the piece time out, and that path will need fixing. The header comment at the top of the file should also mention the delete of a running upload alongside the other cases it covers.